Several test files each carry their own copy of the same small helpers: a hex-string-to-bytes parser and file read/write helpers. The copies can drift apart and have to be fixed in several places. The test suite should have one shared definition that every test uses.

In this reply-decoder test, FromHex sits in an anonymous namespace. It splits the string on whitespace, parses each piece with std::stoul in base 16, and pushes it as a byte. The frame codec test has the identical function. A support header in nx7::test keeps an inline copy. The e2e OTA test and the ini and option settings tests each define their own ReadAll, and two of them also define WriteAll. Those are near-copies: the e2e ReadAll is written as one ternary. I am moving all of these into one shared test support header. Each file pulls the helpers in by a using-declaration, so the call sites stay as they are and nothing has to be renamed.

The shared FromHex has to keep the exact parsing the copies have now: whitespace-separated pieces, base 16, truncation to uint8_t. Otherwise existing vectors could decode differently. The support header that already lives in nx7::test loses its own inline definition, which avoids a redefinition clash. After the move, I should check whether std::istringstream is still used in each file and still has its include. No new test is needed. The existing codec, decoder, ini and OTA tests passing unchanged is the check that behaviour is preserved.